Running a SELECT block today reads the whole FROM source into memory, joins all of it, filters it, and only then projects or groups. On a large table this holds every row at once even when the result is small, such as a count, a few groups or a filtered handful. We want blocks to stream instead: read the FROM rows a page at a time and keep only what the result needs. The rows, their order and their headers must stay exactly the same. Any error must be the same one the staged run reports.

Right now SelectRunner::run hands every block, including each block of a set-operation chain, to BlockRun. BlockRun works in stages. It scans the table or CTE into a vector, applies apply_joins over the whole vector, filters by WHERE, and then projects or groups. Every stage keeps the full intermediate row set in memory. That is the cause of the problem: nothing is released until the last stage runs, so a large FROM table costs its full size even for COUNT(*) or a selective WHERE.

I want a second runner for a block that takes rows one at a time. The join side now has JoinStream, which reads and hashes every joined source up front and pushes each FROM row through the steps. It handles INNER, LEFT, FULL and CROSS, and finish() emits the unmatched rows of a FULL join. For the FROM source I can use the database's scan_each, or walk the CTE's rows. Each row goes through the joins and the bound WHERE into a consumer. The plain consumer projects as rows arrive and keeps the sort keys next to each output row. The grouped consumer keeps each group's first row plus running Aggregators, and finds groups through GroupIndex. When there is no GROUP BY it seeds a single group, so an aggregate over no rows still yields one row. DISTINCT, ORDER BY and the limits run at the end, the same way they do now.

Getting the errors to match exactly is the hard part. BlockRun meets failures in its own stage order: a projection error on a later row, for example, can come before or after a WHERE error depending on the stage. Reproducing that order while streaming would tangle the code. So I won't try. If the streamed run fails, I drop its result, put back the name_error the runner had before, and run BlockRun, which then reports its own failure. Retrying is only acceptable if the first attempt had no lasting effect. A subquery run is a transaction that is begun and aborted, so any block with a subquery in WHERE or ON must not stream. I'll add a non-recursive has_subquery walker so that deep nesting cannot overflow the stack.

applies() also rules out blocks with no FROM, blocks with window functions (those need every row), and RIGHT joins (JoinStream::can_stream). When there is a single table, no joins, no ORDER BY, no set ops and no grouping, and plan_index_read says an index answers the WHERE, run() returns nullopt and BlockRun takes over, so that path is unchanged. A runner flag, streaming(), lets tests switch streaming off and compare the two paths.

Edge cases I have to get right: a group key that fails to evaluate becomes NULL. A WHERE that fails to evaluate drops the row, unless a name error was raised, which must propagate. A HAVING error skips the group. An empty group projects from an empty first row. Aggregators that don't read the row receive an empty context. Both call sites in SelectRunner::run switch to run_block.

The tests should run every query both ways and require the same headers and rows in the same order, or the same error text. The data has to include NULL, NaN and byte keys, Int and Float keys that compare equal, texts that differ only by case or a trailing space, duplicate keys on both sides, and sums that overflow or mix Int and Float. For successful queries, the test should also check that the streamed run scans the tables exactly as many times as the staged run. That catches a streamed attempt that silently failed and fell back to BlockRun.